Two problems need fixing. First, a source of answer lines has no way to learn which prompt it is answering. A source that draws the prompt itself, such as the terminal's line editor, needs that text while it reads. Second, input queued for one drawing stays with that drawing when a command like NEW or OPEN opens another, so the remaining answers never reach the new drawing. The wanted result is that a reader can always get the prompt it is serving, and that queued input can be handed on whole, in order, to another drawing's input.

Today readAnswerLine takes no arguments. It checks inputEndState and then pulls the next line from currentInput(). The prompt is only known later, in showAnswer, and the same holds in the jig's drag loop. That means a source's nextLine runs without any idea what is being asked. I want readAnswerLine to take the prompt, with an empty default so existing callers still compile, and to expose it through waitingPrompt() while the read is running. I'd rather not add a prompt parameter to InputSource::nextLine, because that would touch every source and every place that calls nextLineBelow. A process-wide slot is enough since reading is single-threaded. Sources that read from the sources below them can re-enter readAnswerLine, so a plain assignment is not enough. A small RAII holder saves the previous text and restores it in its destructor, so nesting and early returns, including the End return, leave the slot correct. It is also set before the input-ended check, which is harmless.

For the document handoff I add InputStack::takeSourcesOf. It moves the other stack's sources on top of this stack's, in their order, and clears the other stack. It also copies lastWhere_ only when this stack has none yet, so where-messages keep working. I also add documentInput(Document&), because the test session needs to reach a specific document's stack, not only the current one's.

Tests should pin a few things. waitingPrompt() should return the prompt during nextLine and go back to the outer value after a nested read. After an open, the moved sources should come out in their original order, the old stack should be empty, and lastWhere_ should be preserved.